Long Litchi missions often exceed a single battery's flight time or the app's waypoint limit per file. Today nothing warns about this, and the CSV export writes one file. Users want to enter the battery flight time and the maximum waypoints per file, and see how many batteries the plan needs. Both settings should be remembered between sessions and named correctly wherever fields are listed by label.

This file keeps two tables about form fields. kRememberedBoxes lists the number boxes whose values persist between sessions: altitude, heading, speed, POI fields and others. kFieldLabels maps field names to the human label used when a field is referred to, for example "v m/s" or "Curv m". The Litchi page is getting two new inputs, NumberBoxAkku (integer, default 20, range 1–120) and NumberBoxMaxWP (default 99, range 2–99). The parameter page is getting a computed NumberBoxAkkus. If the two inputs are not in the remembered list, a user's battery time resets to 20 on every start, which would be annoying. If fields lack labels, anything that reports them by label would fall back to raw identifiers.

So I append "NumberBoxAkku" and "NumberBoxMaxWP" to kRememberedBoxes. I leave NumberBoxAkkus out because it is derived from planning by ShowBatteries, and restoring a stale count would mislead. All three get labels: "Akku (min)", "Max. Wegpunkte", "Akkus". These match the UI row labels, so messages read the same as the form. A test should pin down three things: the two inputs survive a save/restore round trip, the computed Akkus box is not restored, and each new name resolves to its label.